When the report is written with the background writer running, the main thread still has to handle the helper thread's whole batch of output itself before it can go on. Large reports lose time there. Hand that output to the writer thread without stalling or copying, and keep the bytes in order.

Today `write_sections`, after `helper_finish`, passes `helper.out` to `write_buffer` on the main thread. Whether that copies into the writer's chunks or writes straight out still needs a look, but either way the main thread pays for the full batch. I want a way to queue the helper's buffer as it stands and leave an empty buffer behind. First it must queue whatever chunk is half filled, so order holds. It should refuse when the stream is not the one begun, when the bytes are under half a chunk, or when there is no thread. In those cases `write_buffer` stays as the fallback. I am also halving `largest_batch_steps` to 512, probably so each handoff is smaller and happens more often.

`helper.out` comes back empty and loses its capacity, so the helper's reuse of it probably deserves a check. The writer test should mix in buffers given whole alongside copied and in-place pieces. It should check that the full output still matches in order. A buffer that is given must come back empty. A refusal should only happen for small pieces, and those must still go through `background_writer_take`.